The job that encrypts or decrypts a file quietly overwrites whatever already sits under the result's name, including a user's own unrelated file, and fails oddly when a directory is there. It also accepts a password that is empty or only blanks. It names results for hidden files badly (".hidden" becomes "_解密.hidden"). It copies setuid, setgid and sticky bits onto results. Its messages about an existing temporary file say no path. Results should only replace older protected results, and every refusal should leave everything untouched and name the path involved.

Today the outcome table in this test pins a job that writes its result under the final name whatever is there. ExistingFileOfTheFinalNameIsReplaced even seeds "an older result" as plain text and expects it to be overwritten. Nothing checks a directory under that name, a password made of nothing or blanks, or the special permission bits. The name test expects ".hidden" to become "_解密.hidden", because the leading dot is taken as the extension separator. I want the engine changed, and this file has to say the new rules first.

Replacing anything is too blunt. An encryption result is recognizable: it carries the protected header. So when encrypting, a file under the result's name that probes as protected is an older result and may be replaced. A plain file there is the user's own, and the job should refuse with "目标文件 … 已存在且不是加密文件,未做任何改动". A decryption result is plain, so a plain file under its name cannot be told from an older result, and decryption keeps replacing it. I considered refusing on any existing file, but that would break the ordinary re-run where the old result simply gets refreshed. A directory in the way is refused in both directions with "目标位置 … 是文件夹,未做任何改动". It must be left as it was, which means still empty.

These messages, and the temporary-file message, now contain paths. So the summary has to go through Expand just like the log lines. Expand gains a "{dir}" key for the source's directory, taken as everything before the last slash. Expand walks both keys, advancing past each replacement so the value is never rescanned for the same key. The encrypt cases log the probe miss before the refusal, so probeMiss stays first in their expected log. A shared string covers the plain-file refusal text. Each case gets a field, defaulting to nothing, that says what to place under the result's name before the job runs. That is a plain file, an older protected result built with ProtectedBytes, or an empty directory. After a refusal the test checks that the plain file still holds its bytes, or that the directory is still empty.

A password that is enabled but empty, or only spaces and tabs, should be refused before anything is written. It logs "{path} password is empty!" and leaves only the source. The progress test's list of refusals gains that case and the plain-file-in-the-way case. Neither may post progress. For the latter I seed "mine" and a "mine_加密" holding the user's text.

For names, a leading dot marks a hidden file, not an extension. So ".hidden" gets the suffix at the end and becomes ".hidden_解密", and ".bashrc" becomes ".bashrc_加密". ".config.json" still splits at its real extension, giving ".config_加密.json". "..twice" is the awkward one: the last dot is not the first character, so it becomes "._加密.twice". The existing "name." case keeps its trailing-dot behaviour.

Results should keep the ordinary permission bits but drop setuid, setgid and sticky. These bits make no sense on a freshly written copy. The permission test adds modes like 04755, 02750, 01777 and 07711 and expects mode & 0777 on both the encrypted and the decrypted result. The replace test seeds a genuine protected file, so its name changes to say an older result is replaced. The other test files move alongside: header probing gets stricter, stop-at-last-block cases are added, and the temp-file message gets its path. Whether the engine's rename step honours a stop raised after the last block still needs a look there.